When a planner types a number into one of the parameter fields and then runs a command without pressing Enter or leaving the field, the typed number is lost. Ctrl+S saves the old value, printing and PDF export show it, and New, Open or closing the program do not offer to save the edit. Every command should take the number currently in the field first. A value outside the field's bounds should become the nearest bound, both in the field and in the project. A comma should be accepted as the decimal point. Pressing Enter again should not count as a new edit.

Right now `ParamSpinBox` turns keyboard tracking off, so the value reaches `takeUserValue`, and with it the model, only when Qt interprets the text. That happens on Enter or on focus loss. Menu actions and shortcuts leave the focus inside the line edit, so "Speichern", printing, "Neu", "Öffnen" and closing all run against the model's old number. The project is not even marked modified, which is why the save-changes question never comes up. `takeUserValue` also emits `edited()` on every call, even when the number is unchanged.

I see two parts to the fix. First, I turn keyboard tracking on, so each acceptable keystroke reaches the model and dependent fields follow as the planner types. Qt only reports text that validates as acceptable, so a half-typed "-" or "." stays out of the model. Second, a number the field cannot hold yet, such as one beyond the bounds, still needs finishing when a command runs. For that I add a free function, `commitPendingEdit()`. It walks from `QApplication::focusWidget()` up through the parents, because the focus sits on the inner `QLineEdit`. When it finds a `ParamSpinBox`, it calls `interpretText()` through a small `commit()`. I considered reacting to focus-out instead, but shortcuts and menus do not move the focus. Committing inside each window's save logic would scatter the problem. One call at the start of each command entry point is simpler.

For out-of-range text, validation returns Intermediate and the correction falls to `fixup`. I override it so that a parseable number is clamped to `minValue`/`maxValue`, and rounded first for integer kinds. That matches the model's setter, so the field shows exactly what gets saved. Unparseable text falls back to `textFromValue(value())`. Because tracking now sends a value per keystroke, Enter would confirm the same number again. `takeUserValue` should therefore compute the taken value and return early if it equals `exact_`, so no edit is emitted. `validate` also replaces commas with points, since display and files only know the point. For integer kinds the point is then rejected as before.

The callers need `commitPendingEdit()` at the top of `Thauptmenu::runMenuItem`, the recent-file entries, `closeEvent`, the report commands for printing and PDF, and the optimisation start and continue buttons. `requestTopic` should probably move out of line so it can commit before navigating. That still needs a look.

The test types into the pipes field without Enter. It checks that the project is modified at once and that Save stores the number. Typing "25" should save and show the upper bound "10". Typing "0", which is below the bounds, before New or Open should trigger the save-changes question and leave the lower bound in the project. Closing with Cancel should keep the window open, and closing with Yes should save the clamped value.